When a note on the board has an out-of-range width, or its text measures very tall, the note dialog asks for a card bitmap of exactly that size. A zero or negative width, or a huge width or height, can then give a failed bitmap, an empty card, or a very large allocation. The card image should always come out a usable size. The note's text should still wrap at the note's own width, and whatever does not fit should simply be clipped at the card's edge.

In NoteBoardDialog::DrawNote the text is first measured into textRect, whose right edge comes from note.Width. The height is the larger of the measured bottom plus kTextBottomMargin and settings_.DefaultHeight. note.Width and that height then go straight into layer.CreateBitmap, and the same raw values set the background FillRect and the top DrawLine. SaturatedAdd keeps the arithmetic from overflowing, but nothing keeps the values inside a range a bitmap can have. A stored width of zero or below, or an extreme width or height, reaches the bitmap layer unchanged.

I plan to compute the card's dimensions once through a helper in notes/layer/card_size.h that takes the note width and the computed height. Every bitmap-related call then uses that result: creation, the fill, and the line. I am not clamping note.Width itself. The wrap and measurement should still follow the note's own width, and rewriting the note's stored data from inside a draw routine would have side effects. A short comment will say that the text may overhang the card and is clipped. If the helper guarantees a size of at least one in each direction, as I intend, the plain card.Height - 1 and card.Width - 1 no longer need SaturatedAdd. I need to make sure the helper really does that.

Tests for the helper should cover zero and negative widths, a width and height well past any sensible bound, and a normal size, which must pass through unchanged. At the dialog level, a note with a bad width should still draw a valid card, and a normal note should look the same as it does now.